The pricing editor's "Review changes" button writes the new prices to the store at once. Nothing shows the user what is about to change first. It should open a review of the exact set of price changes. The write should happen only when the user applies that review and the editor's state still produces the same set. This stops unseen or stale prices from being published.

Today the page interface the editor controller talks through offers sheets for picking a price point, a dialog for typing a Google price, explanations, revealing countries and messages. None of these presents the pending changes, so the review button ends up calling applyPrices directly. I want the controller to build a change set from the working state, hand it to the page to review, and write only on a true answer. That is why the interface needs a new awaitable hook that takes a PricingChangeSet and returns a bool, which means including the change set model header.

The hard case is drift. While the sheet is open, rates, overrides or store prices can change underneath it. A plain "user clicked apply" answer would then write something other than what was reviewed. So besides the set, the page gets a callable that rebuilds the set from the current state and returns its fingerprint, or an empty string when no set can be built. Because building may await exchange-rate loads for Google, the callable returns a QCoro task wrapped in std::function rather than a plain value, which needs the functional header. The page returns true only when the user applied and the rebuilt fingerprint matches the reviewed one.

Every implementer has to follow: the screen shows its review sheet with the user's table-density and percentage preferences, and the test sink records the reviews and scripts the answer. Tests should check three things. A declined review writes nothing. An applied review with a matching fingerprint writes. A mismatched fingerprint is reported as not applied.